The run control's outside dependencies are scattered: the clock, the drive lookups, the sound, the worker's window and the save dialog each sit as a loose public member on the run control. Some get their defaults in the constructor and one in the log menu setup. Tests reach in and overwrite them one by one. I want them gathered in one place with their defaults set together, and the save dialog told which window to sit over. Tests should keep answering each piece themselves.

Today TRunControl exposes Clock, DrivePartOf, DriveTypeOf, PlaySound, WorkerWindow and AskSaveFileName as public members under a "seams" heading. The constructor fills in four of the defaults. AskSaveFileName is only assigned inside SetUpLogMenu, where it captures this and opens QFileDialog over m_form. So the defaults live in two places, and the dialog's default depends on the log menu having been set up. I gather all of them into one environment struct whose constructor supplies the program's own behaviour, and keep one instance in the run control behind an Environment() accessor. Because the struct has no form to capture, the save dialog callback now takes the parent widget as a parameter, and SaveAs passes &m_form. I prefer that to letting the struct hold a pointer back to the form. The QFileDialog include moves along with the default. Every internal use switches to m_env: StartBtnClick, CheckDeleteDrive, the progress timer, AddWindowLine and SaveAs. Uses of PlaySound elsewhere probably need the same edit, and I still need to check them.

In this test file, every override of AskSaveFileName goes through Environment() and gains an ignored QWidget* parameter. The test should still pin down the same things. The caption asked for is recorded. An unwritable path produces a message box captioned "Save Log As" that names the path. An empty answer writes nothing and adds no box. The report CSV is written to the chosen file.